Loading a large 16-bit uncompressed TIFF one line at a time is slow. Each line is read on its own from one thread, so a tall, wide image spends most of its load time copying from the system cache on a single core while the other cores sit idle. Lines should come out noticeably faster when they are read in order. The results must not change: lines asked for in any order, big- and little-endian files, strips stored out of order, and files that shrink while open must all behave exactly as they do today.

Today GetLine on a 16-bit file finds the line's offset, reads that one line from the open file, swaps bytes if needed, and hands it back. Callers almost always walk the image top to bottom, so the reader pays one system call and one single-core copy per line. The copy out of the page cache is most of the cost. That is why the obvious fix of a bigger buffered read on one thread would only cut the call count. It would not use the other cores.

My plan is to read a run of lines ahead when a line is missed. The run starts at line y and extends while each next line's offset, from LineOffset, sits exactly one line length after the previous one. It is capped at about three megabytes and never more than kMostLinesAhead lines. The run is then split into parts of roughly 96 KB of whole lines. Each part goes to a row thread, which reads it in one preadv-style call through a new File::ReadAtInto and swaps bytes on that thread. Small parts matter because when another program takes a core, the others wait less for it. Lines are handed out by swapping the caller's vector with the ready buffer and clearing that slot's flag, so nothing is copied again. TakeLineAhead only serves a line whose flag is set. Any other request, whether backwards, repeated, or outside the run, refills starting at that line. A hint that the whole file will be wanted soon should help the cache as well.

The edge cases are what worry me. Strips stored last-first break contiguity at strip edges, so the run must stop there and never read across the gap. The same line asked for twice must come back the second time even though its buffer was swapped away, and the cleared flag forces a reread. The caller may pass a vector of the wrong size, and since the buffers are swapped, each buffer has to be resized to the width when it is refilled. A run that would go past the recorded file size must fail up front rather than read short. MemberClear and CloseFile have to drop the ready flags so a reopened file never serves stale lines. Reading only part of a line should keep its existing path.

The test should build a file whose lines are wide enough to need several parts. With 3000 pixels a line is 18000 bytes, so a part holds a few lines and a run holds many. I'll write it twice. One copy is big-endian with 90-row strips stored backwards. The other is a plain little-endian file. I'll read every line in order, then jump around: the last line, line 3 twice, both sides of each strip edge, back to 0, and around 200. Each read is checked against the pixels written, with one row thread and with four, and with the same buffer or a fresh three-element one each time. A partial read of ten pixels of line 5 must still match.

Finally, I'll open the little-endian file, read line 0, and truncate the file to thirty lines. Lines 1 to 29 must still come back correct, probably from the run already read. The last line, past the new end, must fail rather than return garbage.